The list leaves holes where elements are deleted, and today nothing tidies them except working element by element. Whole-list operations are needed: clear the list, compact out the holes, and sort stably with a caller's comparison and context, along with reserving room ahead of a batch. Each should leave the live elements packed from the start, with no hole counted or remembered, zeroed slots after them and the block's capacity unchanged, so that later inserts and deletes carry on normally. Bad handles or a missing comparison must be refused without touching anything.

The delete tests already check how holes behave. A deleted element leaves a hole that `HoleCount` counts and `FirstHole` remembers, and bad arguments to `ListDeleteAt`, `ListDeleteIf` and `ListSize` return 0 and leave the snapshot and `CompareCalls` untouched. What's missing is coverage for the calls that act on the whole list (`ListClear`, `ListCompact`, `ListSort`), which change the same bookkeeping all at once. They need to be pinned down here alongside the deletes.

All three should end in the same state, so I'll write one table-driven test instead of three near-copies. Each case has a name, a callable and the keys expected afterwards. Clear and compact match the plain `int(ListHandle *)` shape, but sort needs a comparator and a context. A `std::function` lets a small lambda bind `OrderKeys` with `&OrderCalls` as the context, and that's why `<functional>` has to be included. The comparator orders by key divided by 10, so 11 to 19 compare equal. With the keys 31, 25, 12, 25, 11, 33, 2, 9 and the 25s and 9 deleted, a stable sort has to give 2, 12, 11, 31, 33. The tied pairs 12/11 and 31/33 show stability directly. Compact only closes the holes, so 31, 12, 11, 33, 2 keeps insertion order.

I'll check the end state after each call. It should return 1, the slot keys should match the expected list, `HoleCount` should be 0, `FirstHole` null, `TailIsZero()` true, and `BlockSize` the same as before, since none of these operations is allowed to shrink or regrow the block. The deletes leave one hole at the end, but the two 25s leave holes at slots 1 and 3, not side by side as the test's comment says. Those are the likely places for an off-by-one when packing or zeroing.

The edge cases come next. Running the same call a second time must leave every byte unchanged. For clear that's an empty list cleared again, for compact a list with no holes, and for sort one already in order. After that, an insert of 7 has to land straight after the packed elements, and deleting it has to set `FirstHole` to slot `Count - 1`. That shows the hole bookkeeping was really reset and not merely hidden.

For refusals I'll widen the existing bad-arguments test and rename it to cover the whole-list calls as well. Clear, compact and sort on a null handle or on `none` must return 0, and so must sort on a real handle with a null comparator. The snapshot must stay identical. The sorts on bad handles pass a null context, so if one of them wrongly reached `OrderKeys`, the `EXPECT_EQ(&OrderCalls, context)` inside it would fail. That catches a comparator call that shouldn't happen.

Other tests move with this. Sort probably needs a scratch block, so the out-of-memory sweep gains Reserve and Sort operations. A refused first allocation must leave the list unchanged, while a later failure that only hits the scratch block leaves the sort standing with the lock free. The growth test checks that a reservation sized for a batch means the batch itself makes no heap call. The C++ wrapper tests cover copy, sort, compact, reserve and clear, with capacity kept across clear rounds.